The window program now hosts a web map, and its embedded web view needs its sandbox set up before the application object exists. If that setup fails or has to fall back, the user should learn why. The message belongs on stderr and also in the program's log.

At present main() builds the QApplication straight away and then constructs WindowApplication with default Options. So nothing prepares the web engine's sandbox before Qt starts, and there is no path for a start-up message to reach the program. The sandbox has to be arranged before QApplication is constructed, which means it belongs at the very top of main(). I'll have pmPrepareWebEngineSandbox return a string notice. It is empty when all is well. When it is not empty, I print it to stderr at once, because the log is not open yet.

The same notice then goes into WindowApplication::Options as startNotice. Its start() writes the notice into the fresh log after launching. I fill all the designated fields in member order: audioOutput and routes stay empty, as before. The test fixture should prepare the sandbox the same way and pass its own notice, so a test exercises what main() does. A test should check that a non-empty notice ends up in the log after start.